A tunnel that never came up is still brought back by keep-up. A first connect that fails, for example on a wrong password, is tried again at every client start. The daemon also keeps retrying credentials or a server certificate that were refused, for ever. The EAP password stays loaded in the daemon after a disconnect or failure. A server that authenticates us but refuses the tunnel leaves the attempt hanging. A rekey briefly shows as not connected. A tunnel that was up and is coming back shows as "connecting".

Wanted: keep-up applies only to a tunnel that has been up, and refused authentication ends for good. A refused tunnel ends as a visible failure. Rekeying stays connected, and a returning tunnel reports reasserting.

Today writeProfile saves the profile with onDemandEnabled set to true from the start. At the next start, restoreProfile sees the flag, sets m_wantUp and initiates if there is no SA. So a profile whose very first connect was refused is tried again after every restart. attemptFailed adds to this: once m_connectedSinceStart is set, it only logs "error re-establishing" and returns, leaving the daemon to retry. That is right for a server that is down, but wrong when the password or the server's certificate was refused.

I want keep-up armed only once a tunnel of this profile has actually been up. writeProfile will save the flag off. applySas arms it the first time it sees the connection established while the tunnel is wanted and not being torn down. I prefer this over arming it at start: the flag is what survives a restart, and it should stand for "this configuration has worked". The NetworkManager tunnel gets the same rule. In restoreProfile, an armed profile sets m_wantUp and m_connectedSinceStart before the refresh, so a tunnel that is down at start counts as being brought back. For that case, derivedStatus returns reasserting when the tunnel is wanted, was connected and is not established, instead of connecting.

The ike-updown event does not say why an SA in CONNECTING failed, so I need a way to tell authentication failures apart. A failure after key agreement can only be authentication, on either side. A server that did not answer, or had no configuration for us yet, fails before any key exchange. So a non-empty encr-alg on the failed IKE SA is my signal. attemptFailed takes that flag. Even after an earlier connection it then logs the re-establishing line, disarms keep-up and gives up. Giving up means clearing m_wantUp, terminating and unloading the shared EAP secret. stopVPNTunnel unloads the secret too, so the password is held only while the tunnel is wanted. m_sinceInitiate is invalidated on start, stop and give-up. Probably it times a later re-initiate, and a stale time from an earlier attempt must not fire one.

applySas is too strict about states. It counts only ESTABLISHED IKE SAs with INSTALLED children, so REKEYING, REKEYED and a MOBIKE UPDATING all show as down. I will accept REKEYING and REKEYED for the IKE SA, and those states plus UPDATING for the child. The same pass can notice an IKE SA that is up with none of our children up. The daemon sets up the first child together with the IKE SA, and a listing waits until the SA is free. So in a first attempt, meaning wanted, not terminating and not yet connected, this state means the server refused the CHILD_SA. In that case I give up, report a tunnelRefused failure with refusedByServer set to the delegate, and return early. After a tunnel has been up I leave this state to the daemon, because a missing child there is a transient gap rather than a refusal.

Some edge cases need care. armKeepUp and disarmKeepUp should save only when the flag actually changes, to avoid pointless preference writes. The child check must not run while terminating, or a teardown would look like a refusal. The early return in applySas skips the rest of the function, but giveUp already updates the status itself.

The lab tests should pin down four things. A wrong password leaves no secret loaded and no IKE SA at a later restart. A server whose connection config is altered to refuse the child produces a visible failure and not a hanging attempt. A forced rekey keeps the status connected throughout. The existing wrong-password and reconnect tests should still pass.